The unit tests for the bodshift (frequency shifter) module mix two styles. Some `if`, `else` and `for` bodies have braces and others are single statements with no braces, often nested loops written without any. This makes the tests harder to read. It also makes it easy to add a second statement to an unbraced body that then silently falls outside it. The other effect tests (noise, formant, filtering) are being brought to the same style. These tests should follow that convention too: every control-flow body in braces, and long lines wrapped to the project's line width. Test behaviour must not change in any way.

This test file drives CBodshift through a `Decaleur` helper. Several control statements in it have single-statement bodies with no braces. They appear in the constructor (the `ChgtFreq` call, the output-address loop, the voice-state loop), in `PlugFm`, `Rend` and `Blocs`, and in the `FrequenceBloc` averaging loop. They also appear in many test bodies: the glide half-time check, the `if`/`else` in RangesMoveTheShift, the FM ramp fill, the mix comparison, the all-zero lambda in StoppedVoicesReadZero, and almost everything in `EmpreinteVoix`. The nested `for v` / `for s` loops that release outputs or fold outputs into the fingerprint have no braces at either level. These work, but they are fragile.

The need is consistency, not a bug fix. The other module test files are getting the same treatment. Their loops and conditionals are being braced, long expressions wrapped, and at least one include list re-sorted. This file should match so a braces-required lint or formatter rule passes everywhere. I add braces to every if, else and loop body. I leave logic, values and ordering alone. I don't rename anything, merge loops, or turn the index loops into range-for. That would be tidier in places, but it would mix refactoring into a purely mechanical pass and make review harder.

The one line-length issue is the `x[i]` assignment in `EmpreinteVoix`, which sums two sines. Inside braces the indent stays the same, and the line is already too long at that indent. I break it after the `=` and keep the expression unchanged, including its float literals and casts.

A few edge cases need care. In the glide test the trailing comment "ms at the start of the block" belongs to the condition, so it stays on the `if` line after the opening brace. In RangesMoveTheShift the `if (c.Attendu == 0.0)` / `else` pair gets braces on both branches. That keeps the `EXPECT_TRUE(s.A == s.B)` comparison tied to the zero case. In the StoppedVoicesReadZero lambda, the `std::all_of` condition spans two lines and ends with its own lambda. The opening brace goes after the closing parenthesis of the whole condition, and the `return false` stays inside the per-output loop. In the doubly nested loops I brace both levels. That way the `Empreinte` fold still runs once per voice and output in the same order, and the hash stays exactly as it was.

I'm not touching the includes in this file here. The noise test's include reorder is its own concern. Whether this file's include list needs sorting is something I still need to look at separately. Any remaining unbraced bodies elsewhere in the project probably belong to the same sweep in other files, not this one.

No new test is needed, because the existing tests are the check. Every assertion should keep passing with the same tolerances. `EmpreinteVoix` is a good sentinel: it hashes all three outputs of eleven voices over 200 blocks, so a misplaced brace changing loop scope would change the fingerprint. Its result must stay identical to the stored value. A build with braces-on-control-statements enforced, if the project has that check, should come back clean for this file.